On the machine page, a long oven zone length does not fit in its box. With five digits or more, only part of the number shows. This happens both for lengths loaded from the database and for digits typed in the length-edit mode. A user cannot check what is stored or what they are typing. Every zone length, up to values too large to store, should be visible in full in its box. A box whose text is short enough to fit should look like the other boxes, with the normal font.

Existing tests expect three-digit lengths like "110" and "120", so the zone boxes are probably sized for about that many digits. A QLineEdit with wider text scrolls it, so the start or the end is cut off depending on the cursor. That is the behaviour to fix. I could widen the boxes, but that would probably upset the page layout for a rare case. Refusing long input would hide typing that the validation later refuses anyway. So I plan to shrink the box's font until the text fits its width. The fit has to be checked every time the text changes, covering both the value set on open and each keystroke in the OnEditLengths mode. When the text gets short again, the box should return to its original font and not stay small.

Edge cases include ten digits, which is the largest int, and eleven digits, which cannot be stored as an int. That longer value still has to show whole both when it comes from the database and when it is typed. The refused-length behaviour the other tests cover should stay unchanged. The shrinking logic should not touch the validation.

For the test, I move the cursor to the end and ask cursorPositionAt near the left and right edges. The answers must be 0 and the text length. If the edit had scrolled, the left edge would not map to position 0. The test runs on zone 1 as stored and on zone 2 as typed. It then clears zone 2, types one digit, and compares its font with zone 4's untouched font. That checks that the font really comes back.